The mower cuts grass around the wrong place. Its cutter bar sticks out to the side and a little behind the machine, at the model's "kosa" socket. The cut should follow that bar where it really is in the world and turn with the mower. Today the grass is not reliably cut at the bar.

This matters because the mowing route's percentage depends on cutting the meadow strip beside the mower's path.

The existing mowing tests check that a single mower cuts within 2.1 of its blade and that the triple mower cuts at each of its three blades. None of them pins down where a single mower's blade actually lies. A mower whose model has a "kosa" socket 2.35 to the side and 0.4 behind the origin should cut around that socket. The socket has to be turned by the mower's orientation, not taken as a fixed world offset, and not replaced by the mower's own origin. I probably need to look at how the plant manager picks up the cutting point and make it resolve the socket through the vehicle's side and front axes.

The test builds a machine from a model text holding that socket. It sets the mower flag and sound state, couples the machine, puts it at (-10, 0, 4) and turns it to face east, so the side offset lands on a different world axis than in the model. It works out the bar position from m_Side and m_Front. It first asserts that this point is more than 2 from the origin, so a cut at the origin cannot pass by accident. After one frame it expects some cuts, all within 2.1 of the bar.